The tests spell out the settings file location, HOME plus "/Quillmere/my_inni.txt", by hand in several places across the window and shrink-window test suites. If the location ever moves, each copy has to be found and fixed. The path should be defined once and shared by every test.

Right now TestShrinkWindow::chooserAndMenu builds a local settingsFile from m_home->path() and "/Quillmere/my_inni.txt" just to assert the file does not exist when stored is "-". TestWindow does the same concatenation in formCreateFolder, formCreateSettingsNotAFile, closeMenuEndsProgram, and with the deep HOME path in formCreateUnreadableSettings. Because of that repetition, a typo or a changed filename would break only some of these tests, and it would be hard to see why.

I'll put one free function, taking a home directory and returning the settings path, into the shared test helper next to TempHome and writePicture, with a short comment in the header. Taking home as a parameter, rather than reading HOME, matters because formCreateUnreadableSettings uses its own deep path. The local variable in chooserAndMenu has the same name as the helper, so it has to go. The assertions stay exactly the same. This only moves code around, so the existing tests passing unchanged is the check.